When copying or converting an AppleDouble companion file fails partway through, the existing destination is often deleted. This happens on a bad header, on a cancel during conversion, and on a full disk. A user who had a good older companion ends up with none. The magic number also needs checking: a source that is not AppleDouble (wrong magic, AppleSingle magic, or the compact form without the magic) should be refused, not converted. Every failure in every mode should leave an older destination untouched, create nothing when none existed, and leave no stray temporary file. Copying onto the source itself, or through a symlink, must be refused in every mode.

Today the failure behaviour depends on how far the routine got. The existing failure test shows this. After a failed QAVOAppleDoubleCopy in mode 0, it expects the older destination to survive only when the result is -1 or the case is the short header. Every other failure removes it. A cancel raised inside QAVOAppleDoubleIConvertV2 deletes the destination as well, older one included. So the routine opens or truncates the real destination early and tidies up by unlinking it. That is what costs the user a perfectly good companion file.

The fix is to stop touching the destination name until the result is known. I'll write the output under a sibling name, the destination plus ".tmp". I'll rename it over the destination only on success and unlink the temporary on every failure path: a parse error, cancellation (-12), no space (-9), and so on. The code already has a cleanup step that deletes on error. I could keep that and try to remember whether the destination pre-existed, but that still truncates the old file in place before we know the source is good. Rename-on-success is the only way the older contents survive byte for byte. The tests should pin that down with ReadFile, not just existence.

The header check gets stricter. A source whose magic is not the AppleDouble magic should be refused with -1 before anything is written. That covers random bytes, the AppleSingle magic, and an otherwise valid compact companion with its magic replaced. I suspect such inputs currently get through to conversion, but I still need to look at the parser to be sure. Putting the magic check up front gives all three the same -1. With the temporary-file scheme, -1 never disturbs an older destination anyway.

Edge cases to cover. The failure test should run in both modes 0 and 1, with an older destination and with none. Each time it should check that the destination is unchanged or absent and that no ".tmp" is left behind. The full-filesystem test needs the same ".tmp" check, since a short write there is exactly where a temporary would linger. Source equal to destination must be refused (-1) in all four modes, with the source unchanged. A symlink at the destination must give -2 in every mode from both QAVOAppleDoubleCopy and QAVOAppleDoubleIConvertV2. Its target must keep its contents and 0644 mode, and the link itself must still be there. Renaming a temporary over a symlink would silently replace the link, so the link check has to happen before the rename and in every mode, not just the converting one.

The relative-name test carries a comment about cp running in another directory. If the plain copy path now writes through the same temporary-and-rename code instead of handing off to an external copy, that remark is stale. I'll reduce it to the point that still matters: relative names are resolved against the caller's directory. The "-rf" cases with modes 3 and 0 should keep producing the companion in the caller's directory.

The cancel test changes meaning. A cancel during conversion now leaves "an older companion" intact and no ".tmp". The early-cancel loop still expects no destination, and a cancel still wins over a missing source at the end. I'll rename the failure test to describe the new promise, that failures keep an older destination. The test also removes the destination between passes so that both the "older file" and "no file" branches are exercised for each case.